`q47v cut` mishandles some kinds of OUT. When OUT is a symbolic link, the finished copy replaces the link itself with a plain file: the link is lost and the file it pointed at is never updated. When OUT names a device or a FIFO, the command replaces that special file with a regular one instead of refusing. We want a link to be followed, so the records land in the file it names and the link survives. A device or FIFO should be refused with a clear message. The help text should say all this.

Today `RunCutVerb` writes the records to a temporary file made with `mkostemp` from `out_path + ".XXXXXX"`. It sets the mode to 0644 with `fchmod`, and a small `TempGuard` unlinks the temporary file unless the copy succeeds. At the end it runs `fsync`, `close` and then `rename` onto `out_path`. That keeps the promise in the usage text: a bad range or a failed write leaves an existing OUT as it was. But `rename` works on the name, not on what the name points to. If OUT is a symlink, the link itself is replaced by a regular file, and the temporary file sits beside the link, which may be on another file system from the real target. If OUT is a character device or a FIFO, the same `rename` quietly replaces that node. Nothing in the current code checks what kind of file OUT is.

I could add an `lstat`, a `realpath` and a type check right here. But the same question comes up wherever the program writes a whole file under a chosen name. The recording path opens with `O_TRUNC` and needs to refuse devices and FIFOs. The XYZ writer and the image frames in render also want "whole or nothing". So I'd rather put this in a shared `files/output_file.h`. It would hold a `WholeOutputFile` with `Open(path, mode, &error)`, `fd()`, `Commit(&error)` and `Abandon()`, plus an `OutputMode` that chooses between replacing the name and writing through links. Cut asks for `OutputMode::kThroughLinks`. The helper must resolve the link, refuse anything that is not a regular file or missing, create the temporary file beside the resolved target, and set 0644 on it. It also has to remove that temporary file on `Abandon` or when it is destroyed uncommitted, because `TempGuard` goes away.

In cut itself, `Open` replaces `mkostemp` and `fchmod`, and the error text becomes "cannot write %s: <reason>". That way a refusal for a device or FIFO reads naturally next to an errno string. `AppendRecord` takes `out.fd()`. The path for records missing from the range calls `Abandon()` where `out.reset()` used to be, so an existing OUT is still left alone. The final `fsync`/`close`/`rename` sequence becomes `Commit`, which has to report the failing step's message through `error`. The earlier check that OUT is not FILE stays as it is. I should look at whether it compares names or resolved files, because a link to FILE would now resolve to FILE. The usage text gains the link and device/FIFO wording.

There are edge cases to handle. A relative link target must be resolved against the link's directory, not the current directory. A chain of links should resolve all the way down, and a link that ends at a device or FIFO is refused like the device itself. A dangling link is harder: it should probably create the named target. I need to decide that in the helper and check it there. Opening a FIFO for writing could block, so the type check must happen before any open of OUT. Also, the refusal must come before any records are read, so a refused OUT costs nothing and exits 1.

Tests should cover several cases. A symlink OUT keeps the link, and its target ends up holding exactly the records. A relative link in another directory resolves correctly. A FIFO OUT exits 1 promptly, leaves the FIFO in place, and does not hang. An existing regular OUT is untouched after an out-of-range `--to`. In every failing case, no `.XXXXXX` leftover remains beside OUT or beside the link's target.